When the edit session saves its lookup (foreign) tables, it works out which keys the loaded records point to by reading the text each record showed at load time and parsing it as a plain integer. If a number column's key is shown in a form that is not a plain integer, that key is missed, even though the record was loaded with a perfectly good number. The keys that loaded records point to should be recognized from the value they were loaded with, and fall back to their text only when needed. The text comparisons used elsewhere in saving must keep working as before.

Today `mLoaded` is a flat `std::vector<QString>`, with n texts per record in load order. Its readers index it by hand as `b * n + (i - 1)`, and the two save functions derive the record count as `mLoaded.size() / n`, guarding against n being zero. In `saveForeignTables` the set `pointedTo` is built by running `parsePlainInteger` over the loaded text of each record's link column. The text comes from `FieldText` of the column's QVariant, and the variant itself is thrown away in `takeRows`. So a key whose shown text does not parse as a plain integer never reaches `pointedTo`. What the foreign-table save then does with that gap still needs a look, but it is probably wrong for any lookup row that is really referenced.

I could keep the vector and add a parallel vector of variants. That would double the hand-rolled index arithmetic across `saveForeignTables`, `saveMainTable`, `loadedAsIs` and the load path. Instead I'm replacing it with a small `LoadedTexts` type in its own header. It is reset with the column count and expected rows in `beginLoad`, fed `add(column, variant, text)` in `takeRows`, and queried through `rows()`, `text(b, c)`, `number(b, c, v)` and `is(b, c, text)`. `pointedTo` then takes the loaded number first and falls back to `parsePlainInteger` on the text, so columns that were never numbers behave as they do now. The comparisons in `rowUnchanged`, `untouchedElsewhere` and `loadedAsIs` move to `is()`, and `loadedText` reads through `text()`. The header's comment promises the texts still share their data with the grid's cells, so the type should store the same QString it hands to `setCell`. Dropping the `n ? … : 0` guard is only sound if `rows()` stays zero when there are no columns, which `reset` has to ensure.

Tests should cover a number key whose shown text is not a plain integer, checking that its foreign row still counts as pointed to. They should also cover text keys, which must still parse as before, and a session with no number columns, where `rows()` must be zero. Finally, `loadedAsIs` and the unchanged-row check must give the same answers as the old flat comparisons.